Byte-range locks on POSIX report every failure as a generic errno number. A conflict with another holder cannot be told apart from a lock system that is broken or missing. Lock failures need their own mapping: a refused lock reads as access denied (5), any other failure as a locking failure (6). Callers also need to know whether a lock was refused because of its offset, such as a file system that cannot lock beyond 2 GiB.

Today RuntimeErrorNumber maps errno through one table. ENOENT goes to 2 and EBADF to 6. Anything unknown falls to 5, so ENOLCK, EDEADLK or EIO from a failed fcntl lock all look like "access denied", which is the same as a real conflict. POSIX allows a refused non-blocking lock to report either EAGAIN or EACCES. So for a new PosixCall::kLock I return early: those two errnos give Err::kAccessDenied, and everything else gives Err::kInvalidHandle. Callers can then retry only a true conflict.

The lock code also needs to branch on errno without building a Status. I add two helpers next to LastCallInterrupted. LastLockConflicted is true for EAGAIN or EACCES. LastLockOffsetRefused is true for EINVAL or EOVERFLOW, so an offset limit can be handled on its own. The header comment needs the new rule. Tests should pin down that ENOLCK from Lock gives 6 and counts as a locking failure, with "No locks available" in the detail. They should also check that EINTR is retried, and that an open that cannot place its share bytes is refused.